The dictionary data source service lives in the services layer, yet it depends on a UI utility to check network availability and includes the package folders header from the packages service. Services should not depend on UI code. This service should rely only on core-level environment and model headers, with its behavior unchanged.

Today QVWorldNetDataSourceService includes "ui/QVMUtils.h" and calls QVMUtils::isNetworkAvailable() in two places: autocompleteForWord and lexicalMeaningAndSynonymsForWord. In each, a true result sends the call to QVRequestManager. That is a services-to-UI dependency. The same pattern appears in the photo service and the request manager. The network, backend and OS logic is moving into a core QVEnvironment, and QVMUtils keeps thin forwarders so that existing UI callers keep compiling. The package folders header is also moving from services/packages to core/models.

I could leave this file on the QVMUtils forwarders, because they still work. That would keep the layering problem, though, so I will point it straight at QVEnvironment::isNetworkAvailable and update the include path for QVPackageFolders. Behaviour should stay identical, since the forwarder returns the same value. The other services, tests and the unpacker or download files that include QVPackageFolders need the same include updates. The existing WordNet tests probably drive NetworkStatus directly. They should keep showing that the online path is taken when the network is available and the offline path otherwise.